The planet listing routine `plako` and the aphelion writer `aphelko` take very long positional argument lists. `plako` has more than twenty, and `aphelko` has fourteen. Neighbouring integers are easy to swap at a call site. Several of them are run settings the caller already holds, and the vsop2 arguments are passed only so they can be forwarded. Both routines should be callable with a short, self-describing argument list that a reader can check against the documentation. Listings and output must stay the same, because this is a cleanup and nothing else.

Today `plako` takes `diff`, `main_option`, `constellation`, `k`, `sun_mode`, `tflag`, `ref`, `r0`, `x`, `p`, `t`, `m`, `mode`, `dates`, `jde`, and then the full vsop2 tail: `kvers`, `kload`, `kout`, `prec`, `lu`, `xyz`, `ierr` and `lbr`. `aphelko` takes eight run-setting integers plus `kout`, `dz`, `x`, `p`, `ref` and `r0`. The only call site I know of, `coordinate_listing`, builds scratch `xyz`, `lbr` and `ierr` purely to satisfy the signature. It also passes `lp.p.main_option`, `lp.p.constellation` and `lp.p.sun_mode` one by one out of a `RunParams` it already has. That is where a transposition could slip in without the compiler noticing.

The arguments fall into natural groups. The run settings all come from `RunParams`, so the routines can take `const RunParams&` and read `main_option`, `sun_mode`, `constellation` and, for `aphelko`, the remaining menu and detail fields. The fit and its uncertainty model, meaning X1..X7, the reference point and the softening radius, always travel together and are shared by both routines. That justifies a small `SiteFit` of spans plus `r0`. The per-call description of what to list (`mode`, `k`, `diff`, the fit, the monument points `m` and the four `dates`) becomes a `ListingInput` built at the call site. The vsop2 plumbing is handled by the `VsopCall` struct in the vsop87 header, with its `vsop2(jde, ibody, e)` overload, so `plako` takes one `VsopCall&`.

I considered passing `RunState` or `Site` whole instead. That would tie the ephemeris layer to loop state and make the test harder to set up. Spans into the caller's arrays keep the routines independent of `Site`'s layout. What stays separate is what the routines write: `tflag`, `p`, `t` and `jde` remain out-parameters. `kout` for `aphelko` stays separate too, because it is loop state and not a run parameter. The header now needs `state/params.hpp`.

One detail deserves care. `ListingInput` holds `diff` by const reference and spans into caller storage, so it must only be built as a local that lives through the call. That is the case in `coordinate_listing`, where it is rebuilt per mode. The `uncertainty` helper should take the `SiteFit` directly and keep the same formula: distance from `ref`, softened below `r0` by (d²/r0 + r0)/2, times F/100. Inside `plako` I bind locals for `m`, `xyz`, `lbr`, `k` and the run settings, so the body changes as little as possible. `nplan` now reads `eph.kvers`, giving 9 for the A set and 8 otherwise, and 4 in the dated mode. Dates come from `in.dates`. While I am in the body, the heliocentric site-frame block can move into a helper. I need to keep its labels, the marks on rows 1..3 and 9, and its format strings.

At the `passage_search` call, `aphelko(p, SiteFit{...}, site.pg(3, 3), pset, lp.kout)` replaces the long list. The comment on `aphelko`'s declaration should name the VSOP87 variant instead of "the frame", since that is what selects the aphelm row.

The existing listing test should move to the new interface. It should set `rp.main_option` to giza, constellation 12 and sun_mode `space_fitex`, and build `ListingInput{0, 4519, diff, SiteFit{fit, ref, 500.0}, monument, dates}`. The `vsop2` preparation should go through `VsopCall` and check that `eph.ierr` is 0. The test must still expect `tflag` to become 1 and must keep checking the output lines unchanged. That pins down that the refactor preserves both the transformation decision and the printed text.